Stopping an OpenCV recording freezes the interface. The stop waits for the video to be fully written and moved into place, and taking down the camera chain waits for it again. A long finish blocks everything, and if it outlasts the wait, only a console warning appears. Stopping should return at once, with the video finished in the background. Its outcome, a finished file or a failure, must still be reported even after the chain is gone or the next run has started, and it must be charged to its own run only. The program must still wait for unfinished videos before it exits. Tests also need a way to supply how free disk space is read, so that a full disk under the video can be simulated.

Today `stopRecord` calls `openCvRecorder->stopRecord(false)` and then `waitForOpenCvRecorder`. That waits up to `openCvStopLimitMs`, which is 60000, and only prints a warning if the limit passes. `teardownChain` then resets `openCvRecorder`, and the recorder's destructor waits for its file too. Every stop and every chain rebuild therefore sits on the GUI thread for as long as the encoder and the move take. The `recordFinished` and `recordFailed` connections are stored in `sessionConnections`. Those are probably cut when the chain goes, so a finish that landed after teardown would never reach `recordStopped` or `recordFailed`.

I'll drop the wait from `stopRecord` entirely. The file then arrives through `recordStopped`, or a failure through `recordFailed`, from the recorder's own threads. For teardown I can't just keep the recorder in `openCvRecorder`, because the next chain builds a fresh one there. Instead `letRecorderFinish` checks `waitUntilFinished(0)`. If the recorder is idle it is reset as before. Otherwise it moves into a `finishingRecorders` vector, and queued connections on its two outcome signals call `dropFinishedRecorder`. The outcome might already have been emitted before those connections exist, so I call `dropFinishedRecorder` once directly as well.

`dropFinishedRecorder` erases the matching entry only if `waitUntilFinished(outcomeToEndMs)` succeeds, with that limit set to 1000. The thread ends right after its last outcome, so this is a short wait, not the old minute-long one. A recorder with another placement still queued, which `waitUntilFinished` now counts, stays in the vector until its next outcome. In the destructor I clear `finishingRecorders` after `teardownChain(true)`, so exiting still waits for every video; losing a file at exit would be worse than a slow close.

The outcome connections in `buildOpenCvRecorder` must leave `sessionConnections`. That way they survive the chain's teardown, and Qt cuts them when the recorder is destroyed. `durationMsChanged` can stay session-scoped. I'll remove the `openCvStopLimitMs` constant and `waitForOpenCvRecorder`. The header comment on `stopRecord` needs rewriting so it no longer promises that the file is done on return; the platform recorder path still waits through `waitForPlatformRecorder`.

Alongside this, the recorder's free-space check moves from calling `statvfs` directly to an injected `StorageSpace::Reader`. The view gains `setSpaceReader`. It stores the reader, hands it to the current recorder if there is one, and passes it to each recorder built later. That lets a test make the disk look full under the video file. That file is the `.part` name a cut-short recording leaves, so the test data should expect that name.

The behaviour to pin down is the one that used to be impossible. A video's finish is held open, for example with a gate on the space reader, while the run ends and the next run starts on the same panel. When that finish then fails, only the first run should be marked failed, and the second run should reach its end with its own video. I'd also want the disk-full-under-the-video case to end the run with ENOSPC, like the track case. Separately, it's probably worth checking that nothing else relied on `stopRecord` returning with the file already in place. Callers that read the file right after the stop would now need to wait for `recordStopped`.